kiosk-check keeps its own copy of the kiosk folder checks (INI, Log, ErrorLog), so its verdicts and wording can drift from what the library itself reports. It should report the library's own folder diagnostics, with places given relative to the kiosk folder, so both always agree.

Today CheckFolders probes INI, Log and ErrorLog itself. It writes its own error texts, such as "INI/: error: missing", and treats every missing or unwritable log folder as an error. The library already has a kiosk folder check that returns Diagnostic values, so I call CheckKioskFolders(".") and forward its results. CheckFolders still returns whether INI exists, so the later settings checks are skipped when it is absent. The library decides severity now: a missing ErrorLog folder becomes a warning.

The forwarding belongs in CheckReport as an Add overload taking the diagnostic vector, so other checks can reuse it. Error maps to Severity::Error and everything else to Warning. The places may come back absolute or prefixed with "./" (or ".\" on Windows). I strip the current directory, joined with a trailing separator, and then a leading "./" or ".\", because kiosk-check probably runs from inside the kiosk folder. The tests must pin the new texts, "INI: error: folder missing" and "ErrorLog: warning: folder missing". An installed kiosk-check should report 0 errors and 0 warnings on the shipped sample kiosk.